The JPEG reader can be kept busy almost indefinitely by a progressive file that repeats its scans thousands of times. Such repeats change nothing in the picture, they only burn time. While this runs, Ctrl-C or any other stop request goes unheard.

A file whose scan count is far beyond what any encoder writes should be refused as an invalid JPEG. A stop request should end the decode as cancelled. Entropy data cut short by a stray marker should end like a truncated file: the rows after it stay black rather than being filled with data decoded from nothing.

A progressive JPEG is a series of scans, and libjpeg handles each one in turn. Nothing in the format stops a file from repeating its first scan hundreds of times. Each repeat decodes to the same coefficients, so the picture does not change, but the time taken grows with the count. I want three things covered. Files with an absurd number of scans are refused with ErrInvalidJpg. A stop request is honoured while the decode is running and ends it with ErrCancelled. A marker that appears in the middle of the entropy data ends the decode the same way the end of the file does. The reader probably has to count scans and consult the stop check from somewhere libjpeg calls back into, such as a progress hook. I still need to check exactly where that fits in the reader.

The scan limit must sit well above anything a real encoder produces. libjpeg's simple progression writes only a handful of scans. A file that repeats its first scan 50 times has to decode exactly as before, byte for byte. One that repeats it 600 times has to be refused. The test uses those two counts, which bracket the cutoff without tying the test to the exact constant. Refusal belongs under ErrInvalidJpg rather than a new code. From the user's side such a file is simply not a sensible JPEG.

To build these files I need a real progressive JPEG. I compress the test gradient with libjpeg directly: jpeg_set_defaults, then jpeg_simple_progression, writing into memory with jpeg_mem_dest and freeing that buffer with std::free. Splicing needs the bounds of the first scan. The walk starts after SOI and skips marker segments by their two-byte lengths until it reaches SOS (0xFFDA). From the end of the SOS header it moves forward until it finds a 0xFF followed by a byte that is neither zero (byte stuffing) nor a restart marker D0–D7. That position is where the scan's data ends. The test asserts that this end lies before the end of the file, so a broken walk fails loudly instead of producing garbage. The new file keeps everything up to the end of the first scan, adds N copies of that scan with its header, then adds the remainder.

For cancellation, the test installs a stop check that starts returning true after three calls. The decode must then come back empty with ErrCancelled. A 64 by 64 progressive file gives it several scans to notice the request in. The check is cleared before any expectation is evaluated, so a failing assertion cannot leave it set for later tests. The counter is a static so a captureless lambda can reach it, and it is reset at the start.

The marker case uses a file written by jpeg::Write at 256 rows. I cut it in half and append EOI followed by junk bytes. The reader must still report the full height. The last row must be all zeros, meaning the decode stopped at the marker rather than carrying on from padding. This mirrors the existing truncation test, which expects the same black tail.

The tests also need <cstdlib>, <cstring>, <utility> and <vector> for free, memcmp, pair and the byte buffers. Elsewhere the same pattern of guarding against runaway input shows up for PNG texts and TIFF strips, but those are separate concerns. Here I only need the JPEG reader to meet these three expectations.